Applications that use their own palette come back with wrong colours. This happens when the main window is shown, when full-screen mode is left for a window, and when the program is reactivated. The main window should make the application's colours current again in each of these cases.

Today SwitchToWindow already sends the "realise your palette" message (0x030F) to the main window. It does so through a constant private to this file. The main window procedure has no case for that message, or for palette-change notifications, so it probably just falls through to AppWindowProcW and the frame's children never hear about it. The plan is to have the main window procedure forward both palette messages to its descendants, answer the query with 1 and repaint. It should also ask for the palette when the frame is first shown and when a full-screen application is activated again.

Several files now need the same message numbers. So I am defining WM_QUERYNEWPALETTE and WM_PALETTECHANGED once in the shared message header. In this file I drop the local QueryNewPalette and use the shared name, which keeps a single definition of 0x030F. The send in SwitchToWindow stays guarded by main existing.

A test should check that leaving full screen delivers the query to the main window, and that it reaches the frame's descendants.